The session can preview a camera and capture single frames, but it cannot record the live preview to a video file. Callers want to start a recording with a file name and a duration, as narrow or wide strings through Vimbra_Record and Vimbra_RecordW, optionally with a preview window shown. Failures should report clear codes:
- a missing file name,
- preview or file trouble,
- a recorder thread that will not start.

Stopping preview should also end the recording. The recording path must be testable without writing real files.

Today `HandleFrame` converts each frame, sets `image_ready_`, and hands streamed frames to `preview_.ShowFrame`. Nothing consumes frames for a file. I want `CVimbra` to start preview and then a recorder on top of it.

I do not want the session to own an encoder directly. Instead it holds a `SessionRecorder` behind a small seam, stored as `recorder_` and guarded by `control_` like `trigger_wait_time_`, and installed through `SetRecorder`. Tests can then swap in a fake that logs what `Begin` receives: file, width, height, duration. With no recorder installed, `Record` fails with code 12, since no file can be written.

`Record` and `RecordW` report three failures:
- code 9 for a null or empty name;
- code 12 when preview or the file fails;
- code 3 when `Begin` reports that the thread failed.

`RecordW` probably converts UTF-16 to UTF-8 first, so an unpaired surrogate should land as a file error. `StopPreview` has to call `recorder_->End()` after joining the worker.

The recorder's thread needs frames without polling duplicates. I add an atomic `new_frame_`, set only for streamed frames in `HandleFrame`. `TakeNewFrame` does an `exchange(0)` on it, so each frame is taken at most once, and returns false immediately when nothing is new. It then locks `image_lock_` and runs the caller's functor on `OutputOfMode(ColorModeIndex())`, returning false if that image is missing or empty. I make it a header template so the recorder reads the image in place under the lock instead of copying it out.

A test should pin down:
- the argument and file codes, with the state staying idle after each failure;
- the dimensions and duration passed to `Begin`;
- preview running after a successful start;
- one frame taken;
- `End` being called on stop.